While the tuner panel is open, every tick of its moving readout also repaints the pedals, amp, cab, sfx or dev view behind it, because the panel is see-through. The tuner's animation should repaint only the panel, not the views beneath it, so it does not waste CPU.

When toggleTuner opens or closes the panel, it sets the tuner button's state, brings the overlays to the front and repaints. The panel is transparent, so each repaint of its readout makes JUCE paint everything under that area too. That includes the active tab view and all its children, on every frame. The cheapest fix that keeps the panel see-through is to give pedalsView, ampView, cabView, sfxView and devPanel setBufferedToImage while the tuner is open. JUCE then composites them from a cached image and renews it only where a view actually changes. I turn caching back off when the tuner closes, so normal editing has no image memory or staleness cost. I apply it to all five views rather than only the active one, so switching tabs with the tuner open stays covered. The call goes after tunerSession is updated, so that both toggle directions are handled.

The helper needs a declaration in the header. A test should open the tuner, place a counting child in the active view behind the panel and another inside the panel, then repaint the panel for several frames. It should assert that the inside counter advances each frame and the one behind never does.